The skills code still takes its text helpers (white-space trimming, placeholder filling) from the ruvo layer, even though they are general text utilities that have nothing to do with ruvo. Skills should depend on a general text module for these, so that ruvo stays focused on its own domain.

Today resolve_scope trims the project path with ruvo::trim_white_space and builds the PROJECT_INVALID_TEXT message with ruvo::fill, both pulled in through ruvo/text.hpp. The behaviour is fine. The problem is the dependency: the skills module only needs plain string helpers, yet it reaches into ruvo to get them. The sibling skills files use the same helpers, and one of them also calls to_valid_utf8, so the whole module should move together. I plan to include text/unicode.hpp and call text::trim_white_space and text::fill instead. I'm not leaving aliases under ruvo, because that would keep the coupling alive.

Behaviour should stay exactly the same. A blank or all-white-space project path must still give PROJECT_REQUIRED_TEXT. A path that canonical_path rejects must still fill the "{}" with the system error. I still need to confirm that the text:: versions trim the same characters as before. A test should check a white-space-only path, a nonexistent path's error text, and a valid folder.